The GStreamer media engine gives no way to tell whether the pipelines it builds are ever torn down. A capture or peer connection could leak its pipeline on release or dispose, and the tests would not catch it. Tests and callers need a count of the engine's live pipelines so they can assert that everything is cleaned up. Separately, QML that shows video can run before the qml6glsink item type is registered, so video views can fail to load. The engine should make sure that type is available once it has initialised.

Today each Pipeline's constructor builds a GstPipeline and installs a sync bus handler. shutDown(), which the destructor also calls, removes the handler, unrefs the bus and pipeline and clears _pipeline. Nothing counts these, so a stream release or a connection dispose that leaves one running cannot be seen. I'll put an atomic counter in the shared GstEngineState. The constructor increments it, and shutDown decrements it right after clearing _pipeline. Because shutDown runs from both the explicit path and the destructor, I need to check that its early-out on a null _pipeline really prevents a second decrement. The constructor already has a live state, but shutDown holds only a weak _state, so it decrements only if the lock succeeds. The counter is atomic because bus sync handlers and teardown can probably run off the main thread. The engine exposes the count through livePipelines() so tests can read it.

Tests should pin the count at both ends. A capture of audio and video should show 2 live pipelines, and 0 after the tracks stop and the stream is released. Disposing an answering receiver should leave 0. The full sender/receiver scenario should show 5 before disposal (screen, system audio, microphone and the two connections) and 0 after.

For QML, initialize() already probes for qml6glsink. When the element is present, I'll create one instance and unref it at once, because creating it loads the plugin and registers its QML item type. Only probing the registry probably does not load the plugin, which is why the type can be missing today.